Three gaps in how lines are relayed. First, when a side leaves without ending its last line with a newline, that final line should still be relayed, logged and matched against the rules like any other line. Second, a peer that sends an endless line without a line end must not be able to make Varimux use unbounded memory: such a line should be passed on in pieces of a fixed maximum length, and the log should say that it was cut. Third, a client that stops reading should end the run in order, as if it had closed its input, instead of Varimux relaying server output into nothing indefinitely.

The relay tests here already cover the ordinary way a run ends. When the client closes its input, the run finishes after the server's grace period. The log then ends with "Client closed", "Stopping server (hard)" and "Closing log". What is not covered is how the relay behaves at the edges of a line. I want tests for three of those edges: a last line with no line end, a line longer than any reasonable buffer, and a client that goes away by no longer reading rather than by closing its input.

The line handler is gaining a notion of how a line ended. `handleLine` now takes a `LineEnd`, and when a line was ended by the length limit it writes an event saying so. The `insideCutLine` flag keeps that event to once per cut line instead of once per piece. So the reader side is expected to deliver a final fragment at end of input as a line, and to cut at `maxLineLength` instead of growing its buffer. The tests need to pin down both.

For the missing line end I check both directions. On the server side, the test server emits "no end" with no newline and then quits. The client should see "ready\nno end\n", and the server log should hold "ready" and "no end" as `<` entries. On the client side, I use a Client2Client rule `ping := pong` and send "ping" with no newline before closing input. The reply "pong" proves the fragment went through the rules, not just the log, and the log should show "ping" as a `>` entry.

The long-line test uses a limit of 1 << 20 bytes, matching what the stress test now uses. I send 2·limit + 10 `z`s plus a newline, then quit. Toward the server that is one cut line in three pieces: two at the limit and a 10-byte tail that ends normally. So only one cut event is logged for it. Each full piece comes back from the server as "got[" + piece + "]", which is itself longer than the limit. Toward the client, each echo is cut into "got[" plus limit − 4 `z`s, then "zzzz]". That gives two more cut events, three in total. I assert that exact count. I compare the megabyte outputs with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not dump megabytes into the test log.

The stopped-reader test cannot use `VarimuxSession`, which probably has no way to close only the read side of Varimux's output. I launch Varimux directly with `LaunchedProcess`, building the words from `splitWords(testServerCommand())`, with TerminateHard on in Varimux.ini. The test server gets a `flood:` command that writes a practically endless stream in 64 KB batches. I read one chunk to be sure output is flowing, then close the output pipe and wait up to 60 seconds. If the process has not ended, I kill it before failing, so a hang cannot outlive the test. The log should then end exactly as it does when the client closes its input.

Other things have to move with these tests. The stress payload that sent a ten-megabyte line would now come back cut, so it shrinks to a line of exactly the limit, the longest that still goes whole. The test server needs the flood command and a `floodLine` helper. This file needs the extra includes for the launcher and `<optional>`/`<algorithm>`. It also needs `using namespace varimux` so the helpers resolve.